RadiansToDdMmSs is hard to read and review. One variable, `e`, holds radians, then degrees, then minutes, then seconds, so each step's meaning has to be rebuilt from the arithmetic. The wrap of negative angles and the 60-second carry are not explained anywhere. The function should read clearly, with its intent stated, and every azimuth it prints must stay exactly the same.

Today RadiansToDdMmSs takes `e = azimuth_rad` and brings it into one turn. A value that fails `e >= 0.0` gets `(floor(fabs(e)) + 1) * 2 * kPi` added to it. A value above 6.2831853 has `2 * k * kPi` taken off, where k is `floor(e / 2 / kPi)`. After that, `e` is overwritten in turn with degrees, the fractional part times 60 (minutes), and the next fraction times 60 (seconds). The seconds are rounded by `trunc(e + 0.5)`, and a result of 60 carries into the minutes. Nothing in the function is wrong. The trouble is that one name stands for four different quantities, so a reviewer checking the degree/minute/second split has to track which reassignment is live.

I give each stage its own name. `turned_rad` and `turns` are for the wrap, which stays mutable because it is adjusted in place. `degrees`, `minutes` and `seconds` are separate consts. I keep every expression and constant exactly as it is, including the literal 6.2831853 and the `!(x >= 0.0)` form, so the numbers cannot shift. I also add two comments. One says that negative angles come round by whole turns first. The other says that a rounded 60" becomes a minute and 60' becomes a degree, so the printed minutes and seconds stay below 60. Because the result must not change, tests should pin the current outputs: a negative angle, an angle past one full turn, zero, and a value whose seconds round up to 60 and carry.